When a data-link or state-change handler throws while a dataset broadcasts an event, or while a data source is attached or detached, the remaining listeners never hear of it. The dataset is left half-updated. Its buffer count and the chain of links can then disagree with the sources that are really attached, or a source can keep a stale state. Every source should still be notified and all bookkeeping finished, and only after that should the first error reach the caller.

Today raiseDataEvent walks a copy of dataSources_ and calls deliverEvent on each source still present. The first exception aborts the loop, so later sources miss the event. In addAddDataSource, if updateBufferCount throws (filling the window runs handlers), source->updateState is never reached. removeDataSource has the opposite problem: if source->updateState throws, updateBufferCount is skipped. That leaves the chain of links built with the departed source's links still in it. I'll wrap each delivery in a first-error collector so every remaining source hears the event, then rethrow the first error at the end. For the two pairs of steps, runThenAlways fits better, because the second step must run whether the first failed or not, and the original error should surface. In addDataSource the follow-up still checks watch.alive(), since the handler may have freed the source.

A plain try/catch that swallows errors would hide real failures from callers. Rethrowing immediately is what we have now, so collect-then-rethrow is the middle path. The same pattern is needed in TDataSource's updateState, deliverToLinks and deliverEvent, in TDataLink::updateState, and in closeDataSet. The destructors must swallow errors, because nothing may escape a destructor. Tests should have one source's link throw during an event and check that a second source still receives it, that the exception still escapes, and that removing a source whose link throws still rebuilds the buffer count.